The entry text check tests pin down how unpaired UTF-16 surrogate halves are counted. No player can probably type such text, and the project does not promise that behaviour. The test data should drop that case so the suite covers only input the check really has to handle.

TestEntryTextCheck::check_data has a row named "halves of a character, alone, count one each". It feeds a lone low surrogate, an "a" and a lone high surrogate as a Name and expects a length of 3 with no warnings. That makes one answer for broken UTF-16 a contract, even though the rows above it only describe Windows-1252 behaviour: é takes one byte, and a character outside the code page is written as one "?". Text typed into the fields is probably always well formed, so this row locks in a detail rather than a requirement, and it would block any change to how invalid sequences are encoded.

I will delete just that row and leave the others as they are. The "outside Windows-1252" row still covers a full surrogate pair, emoji plus "a", counting 2. The accented, chat and "name with everything" rows keep the limits and the warnings covered. Nothing else in this file needs to change.